When a machine has neither user namespaces nor Landlock, a model currently runs with no box around it at all, and nothing tells the workbench. Such a run should be refused with a clear reason instead. The workbench should also learn whether Landlock actually confined a run that did happen, so it can warn the user when it did not.

The run report shared between host and workbench has a TRunState enum that ends at ModelExited = 9. Among its per-run extras are the detail text, timings, Signal, RefusedCall, ExitCode and CurrentQuant. So the host has no way to say "I could not make any box, so I did not run the model." It also cannot say whether its own Landlock step succeeded. Without that, the workbench's BoxNotice cannot tell a run confined by namespaces plus Landlock from one held only by namespaces.

I add an Unconfined state with the value 10, and a Confined int32 next to CurrentQuant. I use int32 rather than bool to keep the shared layout plain. On the workbench side, Unconfined maps to a fatal failure with a text that says what to enable. BoxNotice then takes a confined flag. It treats runs that never started, or were Unconfined, as confined, so that no extra warning appears. Tests should check that Unconfined gives that failure and that Confined = 0 produces the weaker-box notice.